The link dialog lets the operator choose only the virtual camera, a TCP serial server or a serial port. The camera can already be reached through a plugin link, but the dialog cannot pick one. When the current link is a plugin, the dialog shows it as a serial port, so opening and confirming it can quietly change the link. The operator needs to choose a plugin library and the settings text given to it. The current plugin link should appear as it is. A bad choice should be refused with a readable reason, and the camera's link should stay as it was.

Today `LinkDialog` has three radio buttons: `virtual_`, `tcp_` and `serial_`. It selects `tcp_` or `virtual_` by `current.kind` and falls back to `serial_` for everything else. So a `LinkAddress::Kind::Plugin` link lands on the serial choice. Nothing in the dialog holds the library path or the plugin's config text. I want a fourth choice, labelled 摄像机插件. It gets a line edit for the library with a browse button filtered to `*.so`, and a second line edit for the settings. Both are filled from `current.plugin` and `current.config` when the current link is a plugin. The settings are remembered with the link, so they should name files rather than hold secrets. A single free-text address field would push the `plugin:` syntax onto the operator, and browsing for a file only works with a separate path field.

The text form is `plugin:<library>,<settings>`, and the first comma splits it. A comma inside the settings is fine, as in `licence=/etc/cam/licence,level=2`. A comma in the library path cannot be told apart from that split, so it has to be refused, and the error should mention 逗号. An empty path must be refused too, with a message that no plugin library is named. Both checks probably belong where accept builds the address, next to the existing TCP and serial checks. That code and the `{virtual_, tcp_, serial_}` toggle loop still need a look so the plugin box enables and disables like the others.

The test opens the dialog on a camera at `plugin:/opt/cam/old.so,log=/tmp` and checks that `rbLinkPlugin` is checked and both fields are prefilled. It then calls `accept()` on the same dialog several times. The empty path and the path with a comma must each put their reason in `lblLinkError` and leave `camera.address()` unchanged. A valid path with comma-bearing settings must format to exactly the expected address.